The VMDK utility dialog caps how far an image may grow using a maximum derived from the image's layout: monolithic images get one fixed value, split images get a per-extent size times a fixed count of extents. That layout-derived cap is being retired. The test suite still asserts those exact figures, so it has to stop pinning a limit the dialog no longer applies.

Today the test MaximumFollowsTheLayout builds two images with qemu-img, a 10M monolithic one and a 100M twoGbMaxExtentSparse one. It opens each through Disk_OpenEx and checks VmdkUtility_MaxCapacity: 0xFFFFFFFF for the monolithic image, and 4192256 × 1000 for the split one, on the reasoning that one extent grows to the full unit and 999 more may follow. Those numbers only make sense while the dialog computes its own ceiling from the layout. Once that ceiling goes away, or its rule moves elsewhere, the assertions describe behaviour the code no longer has. They would either fail or keep a dead helper alive just to satisfy them.

Rather than rewrite the expected values, I am dropping the test entirely, because there is no layout-specific maximum left for it to check. The growth tests nearby stay as they are. SplitImageExpandedTo5GiBGrowsByWholeExtents still covers extent-wise growth of split images. I still need to check the other callers of VmdkUtility_MaxCapacity and its declaration, so that nothing keeps referring to it once this test is gone.